Today there is no way to step back to the entry I was just looking at. Once I open another function from the tree, getting back means finding the previous one again. The panel I had set up is restored only if the session keeps its values, and the program never just takes me back. I want browser-style back and forward through the entries I opened, on Alt+Left and Alt+Right from wherever the focus is. Each panel should come back as I left it. When nothing lies in that direction, a clear notice should say so.

Right now open() either clears to About or finds the entry and shows it fresh. resume() shows an entry with the values kept in left_ for its reference. Nothing records the order in which entries were visited. The values-as-left machinery already exists for resume, so going back and forward only needs a record of the references visited and a way to reach that same path. I'll pull resume's body into a show_as_left helper that also handles About. resume stays a thin call to it, and back and forward reuse it. That means a panel revisited through history shows what the user left there, while the tree's open() keeps showing a fresh panel.

History works the way a browser's does. Only open() pushes, and only when the target differs from the current reference, with "" standing for About. A new open clears forward_. The back list is capped so a long session doesn't grow it without bound. back() and forward() share one travel routine. It pops a reference from one list and tries to show it. If the settings no longer offer that entry, for example because the chosen chip lacks it, the routine skips it and tries the next. On success it pushes the place it just left onto the other list. When a list runs out, it sets the matching notice and returns false. Travelling must not push onto history itself, or back and forward would loop.

On the keys side I need alt_left and alt_right keys mapped to back and forward actions in every focus, with the header comments updated. The test should check several things. back() at the start fails with the 没有可后退的页面 notice. Going back restores the selected values and ends at About. Forward returns to the edited panel. Opening from the tree is fresh and clears forward. An entry the newly chosen device lacks is skipped.